When a counter reset runs and the settings store refuses to record the new period, the running monitor has already switched to the new period. Memory and store then disagree about which period is current. With the two-week reset policy, the stored marker can also differ from the one the monitor uses, so a later start in the same month may reset again. A reset should either land in the store and the monitor together, or leave the old period whole.

Today `TCounter::Reset` first calls `monitor_.StartNewPeriod()` and, for `ResetPolicy == 1`, sets the monitor's policy to `TwoWeeksMarker(day)`. Only then does it ask `CounterTotals(store_).StartPeriod` to persist the period. If that store call throws, the monitor has already moved on. The store also gets `m.ResetDay` as its marker, not the two-week marker the monitor holds, and it seeds the totals from `m.StartAllMoney` and `m.StartAllTime`. The comment says the stored totals leave out a counted connection, which is added once at disconnect or crash recovery, so a fresh period should start at 0 and 0. I plan to compute the optional marker once, write the store first with 0, 0 and that marker, and only afterwards start the monitor's new period and apply the same marker. A refused write then propagates before memory is touched. I still need to confirm that `StartNewPeriod` zeroes its totals, so memory and store match.

The file also has a private `HistoryRecordCount` that stats the history file. It is probably wanted elsewhere, so it moves into the history module, declared in its header, where a non-regular file also counts as 0. This file then drops its own copy and the `sys/stat.h` include. Tests should check three things: a store that throws in `StartPeriod` leaves the monitor's period and policy untouched; under policy 1 the stored marker equals `TwoWeeksMarker(day)`; and the new period's stored totals are zero.